When a self-extractor is cut short, for example by a broken-off download or a copy to a full disk, the stub fails to find its end record. It then asks the user to insert a last disk that never existed. Users should instead be told the file is incomplete and should be fetched or copied again.

The stub cannot tell a truncated file from the first part of a disk set. If find_end_record fails on the opened file, locate_end_record goes straight to switch_segment and prompts for the last segment. To fix this, mksfx must write the finished file's total length into a marked field in the stub, and the stub must compare that recorded length with the actual file length before asking for a disk. The length is only known after write_directory runs, so the builder has to seek back into the stub region, overwrite the field, and return to writer.used. The platform layer has file helpers such as create_spill_file but none that seeks, and fseek takes a long, which is 32 bits on Windows. Outputs may pass 2 GiB, so I'm adding a seek_file helper that uses _fseeki64 on Windows and fseeko elsewhere, each taking a uint64 offset.

Several edge cases need care. Disk sets are skipped because split_size is nonzero. An older stub given with --stub has no marker, so it is left alone. A recorded length of zero, or an unreadable file length, means the check is skipped. Tests should cover three things: that a truncated single output reports the incomplete-file error without prompting, that a full file still extracts, and that the patched length round-trips past 2 GiB.